The program core still pulls in Qt only to pick a random session id at startup. That id should come from the standard library instead. It must stay in the same range and still differ between runs, including runs started at the same moment.

Today the TProgramCore constructor sets FState.WMXOSSessionID from QRandomGenerator::securelySeeded().bounded(65535). That gives a value from 0 to 65534. Each run gets its own id so that replies meant for an earlier run are not accepted. The networking code around it, such as the plain UDP socket wrapper, works without Qt. So this include is probably one of the last places that ties the core to Qt, and I want it gone. The tempting replacement is a std::mt19937 seeded from the clock. I reject that because two runs started in the same instant would get the same seed and the same id, which is exactly what the id exists to prevent. Drawing straight from std::random_device avoids a seeded sequence altogether.

The range must not change. bounded(65535) excludes 65535, so the new distribution is uniform_int_distribution<int>(0, 65534), with both ends inclusive. Anything that compares or stores the id then sees the same values as before. One caveat needs a look: on some toolchains std::random_device has been deterministic, so the target builds should be checked. A test should pin down that the id always falls within 0 to 65534. It should also check that separately constructed cores usually get different ids, keeping in mind that a collision is rare but possible.